The frame decoder still relies on OpenCV's image decoder for one case: whole CMYK or YCCK JPEG pictures, which TurboJPEG cannot bring to BGR by itself. The tests and benchmarks also use OpenCV's codecs to encode and decode their reference JPEGs. We want that dependency gone. A CMYK picture should still show, and it should look the way Qt's JPEG reader shows it. Damaged frames must stay undecoded. The header comments should say what the decoder now does and what whole frames are matched against.

Today `DecodeInto` tries TurboJPEG first. If that fails, only at denominator 1 and only when `ReadByFallback` agrees, it falls back. `ReadByFallback` asks `IsWholeCmyk` whether the picture is a CMYK or YCCK JPEG that decodes in its own colour space with no error or warning. If so, it hands the bytes to `cv::imdecode` and keeps the result in `FFallback`, keyed by data pointer and size so one frame is decoded once. OpenCV's decoder fills in what a damaged frame lacks. That is the reason it only ever gets whole frames.

I plan to replace the check-then-imdecode pair with a single call to `DecodeWholeCmyk` on the JPEG decoder. It decodes the picture in its own colours and converts to BGR the way Qt's reader does: each primary is the inverted ink times the inverted black, over 255. It returns false for any other colour space and for any error or warning, so damaged frames still fail. On failure `FFallback` is released, so stale pixels are never shown. I don't keep OpenCV and merely tighten the check, because the goal is to drop imgcodecs. Doing the conversion ourselves also lets the whole-frame reference be Qt's reader rather than OpenCV's.

The header comments change to match. The class comment and the `DecodedSize` note now say CMYK is converted from its own colours and still decodes only whole. The `DecodeInto` note now names Qt's JPEG reader as the exact whole-frame match. The `FFallback` member comment now describes a converted CMYK JPEG. The tests have to pin down two things: the CMYK picture equals the reference reader's output, and whole JPEG frames match it to the bit, upright and flipped. The test helpers and benchmarks move to TurboJPEG encoding and a non-OpenCV reference decode.